The DVModel unit tests and the DVModelView GUI tests each define their own private helper for appending one row of four kinds (a text, a decimal, a boolean and a whole number) to a model and bumping its row count. The two copies are the same apart from parameter names, so a change to how rows are filled has to be made twice, and the copies can quietly drift apart. I want a single shared way to build such rows that both test files use, with every existing test keeping its current behaviour.

Right now this test file has an anonymous-namespace function, AppendRow, that takes a DVModel, a wxString, a double, a bool and a long. It calls AppendValue with a wxVariant for columns 0 through 3 in that order, then increments model.rowCount. FourKindModel builds the four-column model those rows go into. The tests call AppendRow many times: for the basic display check, for the Polish decimal check, the bounds check, SetValueByRow, Clear followed by InitStorage, and DeleteRow with a RecordingNotifier. The GUI test file for DVModelView has a copy of the same function. Only the parameter names differ (name and active instead of text and flag). Its tests build ListWindow models the same way.

The real problem is duplication across two translation units. Both copies depend on the same column order and on the fact that DVModel expects the caller to bump rowCount after appending. If either of those changes, for example a new column or a model method that bumps the count itself, both copies need the same fix. Nothing ties them together, so they could drift without any compiler warning.

I'll move the helper into a small header that both test files include, next to the sqldata/dv_model.h include, and call it AppendFourKindRow. The new name says what kind of row it builds, and it won't clash with any generic AppendRow that the model or wx might have. I thought about also moving FourKindModel there, but the GUI file builds its model inside ListWindow. Only the row helper is truly shared, so that is all I'll move. The header needs to include dv_model.h and wx's variant and string headers itself so it compiles on its own. The function has to be inline, or static in an unnamed namespace, because two test sources include it and are probably linked into one binary. A plain non-inline definition would break the one-definition rule at link time. I'll probably mark it inline in the global namespace so unqualified calls from both files resolve the same way they do today.

The signature must stay wxString, double, bool, long so every call site compiles without change. That covers several argument forms. One is wide literals such as L"Zakład Usługowy „Żuraw”" converting to wxString. Another is wxString::Format results. A third is an int i % 2 passed as bool and int i passed as long. The last is integer literals like 1 given for the double. All of these already went through the old signatures, so converting them to the same parameter types changes nothing. The body stays exactly the same: same column indices, same wxVariant constructors, one rowCount increment per call.

Other than the new header, the only changes are deleting the two local definitions and renaming the call sites. In the GUI file that leaves the anonymous namespace holding just ListWindow and what follows it. The test build setup probably needs a look to make sure the header's directory is on the include path for both targets, since it's included with quotes and no sqldata/ prefix.

No new test is needed, since this is a refactor. The existing suites are the check. HandsEachKindToTheViewInItsForm, DecimalColumnFollowsThePolishLocale with its "2,68" expectation, RowAccessorsCheckTheirBounds, SetValueReplacesByKind, ClearKeepsOrForgetsTheColumns, DeleteRowRemovesOneRowFromEveryColumn, and the two DVModelView tests should all pass unchanged. That shows the shared helper fills rows exactly as both old copies did.